The trevalo-replay command line has grown a set of options: trigger thresholds (start/stop SI, start PGV, minimum seconds), a simulated clock, a refresh file, a data directory, a shared-block name, realtime pacing, and a serial port with a duration. The CLI tests only check malformed input for the older basic flags, and the help check only looks for --board-velocity. Malformed values for the new options should be rejected with exit status 2, --help should list every option, and the tests should check both so that regressions are caught.

Right now this test file carries its own process plumbing. It has a ProcessResult struct, a run() that uses popen with stderr sent to /dev/null and reads WEXITSTATUS, bin() and jma() path builders based on STATION_RUNTIME_DIR and STATION_DATA_DIR, a fixture that builds and removes a pid-named temp directory in SetUp/TearDown, and a lines() splitter. Other CLI tests for the same tools probably need exactly the same helpers. I want a shared replay_process.h in the testing namespace that provides runCommand, splitLines, bin, jma, ProcessResult and a TempDir type with RAII. That way this file keeps thin run() and lines() wrappers, and the test bodies change only in the directory case.

Once the fixture holds a testing::TempDir member named dir_, SetUp and TearDown are no longer needed. path() becomes dir_ / name, so TempDir needs an operator/ that returns something convertible to std::string. The directory case in the bad-input table has to use dir_.path().string(), so TempDir also needs a path() accessor. I need to confirm the helper header supplies both. The includes change as well: sys/wait.h, cstdio and sstream move out with the removed code, and vector and algorithm are included here directly.

The main point is coverage of the new options. The BadCommandLinesAndUnreadableInputsExitWith2 table is the right place, because each of its cases only has to exit 2. For the numeric thresholds I want to pin the parser down to plain decimals: "abc", "1e3", "nan" and "0.0.1" must all be rejected, even though strtod would accept the middle two. --min-seconds takes whole seconds only, so 2.5 and -1 both fail.

For --clock, a date with no time is rejected. So is 2026-02-29, because 2026 is not a leap year, along with hour 24 and a fractional part that isn't exactly three digits. Shell quoting around the clock values matters, since the string goes through popen.

For paths, --refresh with nothing after it is rejected, as are an empty --data-dir, a data dir that is actually a file, and a refresh file whose parent directory doesn't exist. A --block-name with no slash fails too.

For the port, the rules are COM followed by a number starting at 1 with no leading zero. COM0, COM07 and a bare 7 fail. A port combined with an input file, a port with --realtime, and --seconds 0 are all conflicts. --seconds without a port is also an error.

The help check changes from looking for one substring to looping over every option name. Each expectation is tagged with the option so that a failure says which one is missing from the help text.

The production side has to implement all of these validations in trevalo-replay and print the full option list under --help. Each case here only checks the exit code, so the error message wording stays free to change. One thing to watch is that "--refresh" alone and every "--port" case except "--port COM7 " + ok have no input file. The parser has to reject the argument itself before it complains about a missing input. Either way the result is exit 2, so the test holds regardless of which check fires first.